Listing quotations or invoices gets slower as a business accumulates documents. Each page request counts every document of that kind just to report the total, so paging through or refreshing the list keeps repeating that full count. The total should stay correct, rising by one on each successful create, including an invoice made by converting a quotation. It should not be recounted on every page. Responses from create and replace should still return the document exactly as written, and a failed write must not change the reported total.

Right now `listDocuments` builds its page from `store.list` and a call to `store.count(request.businessId())` every time. That scans the whole business for that kind on each page. `createDocument` and `replaceDocument` commit first and only then read the record back through `store.json`. I want the count asked once per business and kind, held in the read cache, and then kept up by the creates. The cache already holds per-business answers like the dashboard, and it already drops everything when another process writes the file, so an outside change can't leave a stale total behind. I'm also switching the list response to raw bytes through `pageBytes`, which skips building a JSON document around rows. I should check that it serialises the same shape `page` did.

The total can only grow through a create, which is why I don't simply drop it on every write. A replace leaves it alone. The cache should be bumped only after `transaction.commit()`, so a create that throws or rolls back never adds one. `convertQuotation` in the quotations routes also creates an invoice, so it has to bump the invoice kind after its own commit. I'm moving the read-back into the transaction through `store.written`. That way the returned JSON is read inside the same transaction as the write, and the store probably uses that call to handle whatever a write means for the cache, such as the dashboard figures. I still need to look at what `documentAdded` does when no count is loaded yet. It should leave nothing there rather than invent a number.

Tests should pin down a few things. After a create, the list's total is one higher. After a conversion, the invoice total rises. A rejected create leaves the total unchanged, and a replace does too. The total on the first page matches a fresh count after a mix of these writes.